When an import runs with the option to add likely duplicates anyway, the import window stores those rows, reports how many clients were added, and then leaves the user on their own. Nothing says which stored clients repeat one another. The user has to go looking for each pair in the client list to merge it. The window should list each likely duplicate that was stored anyway, next to the client it resembles, and let the user open the existing merge review on a chosen pair straight from there.

Today `importClients` writes the checked rows, remembers the column mapping and shows the outcome message, and that is the end of it. The plan already knows which rows are likely duplicates, whether of a stored client or of an earlier line in the file. The outcome also carries the new client ids. Only after the write can a duplicate row be tied to a real client number, so the pairing has to happen then. I'll keep that matching in core, in a function that takes the plan, the add-duplicates choice and `outcome.clientIds`, so the rules tests can check it with gappy ids the way a busy server hands them out. The window then just appends the result to `m_pairs`.

The header needs the new state and controls: a label, a `QListWidget`, a merge button, `buildPairControls` and `showPairs`. I also want accessors so the screen test can reach them. A second import in the same window should add to the list rather than replace it. So I select the first new pair, or keep the current row when nothing new came in. The controls stay hidden while the list is empty. The merge button is enabled only when a row is chosen. Activating an item merges too. The caption letters of the window all have a control already, so the merge caption brings a 23rd letter, and the comment about keys needs to say so.

The outcome message should add a sentence about how many rows likely repeat. The tests should pin down several things. The controls are invisible before any import and after one with no duplicates. A file that repeats both a stored client and an earlier line gives two list entries with exact text. The merge opens on the chosen pair. The rules test should also check that merging one pair updates the others that refer to it.